Today, if vorex_read_image is handed a null filename, width or height pointer, image pointer, or failure record, it writes through or reads from that pointer and can crash the caller. It should instead report through the failure record which argument was null. If there is no failure record at all, it should do nothing.

Right now vorex_read_image first sets *pimage_arr to nullptr, then hands read_image_by_name to failure_catch. A null pimage_arr faults on that first write, before any catch runs. A null filename, pwidth or pheight reaches the reader unchecked. A null failure leaves failure_catch nothing to write into. The other public entry points are getting the same treatment: return at once when failure is null, because there is nowhere to say why. I follow that pattern and use null_check inside failure_catch, so the message names the function and the parameter. That probably also sets the kind the hostile-call tests expect.

The reset of *pimage_arr still happens before null_check and the reader, but only when the pointer is non-null. A caller that passes a valid pointer and gets a failure back still finds nullptr there rather than stale garbage. A test should pass each argument as null in turn. It should check for a non-zero status, a message that starts by naming vorex_read_image and the parameter, and no crash.